The runtime interface is gaining the driver's per-thread context calls (read the current context, push one, pop one) so that GPU work goes to a set-up's own context. The backend built without any GPU driver lacks them, so shared code cannot build against it. It should offer the same calls and report that no driver is present.

This backend hands out no real handles. Kernel and KernelLibrary are plain const void* aliases that are never filled, DeviceCount reports zero, and SetDevice, LoadKernelLibrary and the rest fail with kErrorInsufficientDriver. The cuda backend now exposes a Context handle and CurrentContext, PushContext and PopContext over the driver's calls, and the GPU state pushes its set-up's context for each call. Every backend has to match that shape. I'll add Context as an opaque void* alias, in line with the other handles, and make all three calls fail with kErrorInsufficientDriver. I won't make them succeed as no-ops, because there is no context to report, and a false success would let a caller think a context had been pushed.

CurrentContext and PopContext write nullptr to their out parameter before failing, as the cuda backend does. A caller that reads the value after an error then sees a defined null and not garbage. PushContext ignores its argument. A test for this backend should check that each call returns kErrorInsufficientDriver and that both out parameters come back null. Callers in the GPU state probably treat a failed push as a set-up failure and skip the pop, but that still needs a look.